The main window builds its whole body in the constructor: header, search bar, tabs, legend and bottom band. That happens before sign-in, so start-up makes the user wait for all of it before the sign-in window appears, though sign-in never shows any of it. The body should be built only after sign-in succeeds, so the sign-in prompt comes up sooner.

Right now the TForm1 constructor does three things: it sets the font, it resizes the window, and it builds the central widget through baslikKur, aramaCubuguKur, sekmeleriKur and the rest. It ends by giving focus to araedit. FormCreate then sets the link label's text and calls GirisYap. So all of this construction happens before the sign-in dialog, which is the only thing on screen at that point. I'll move the body-building into its own method, govdeKur, and call it at the end of a successful GirisYap, just before KullaniciTipineUyarla. That adaptation probably touches those widgets, so they need to exist by then.

Building the body in a later pass is cheaper than making each widget lazy. I'll guard govdeKur on sPageControl1 being null, so a second GirisYap call can't build the body twice. The httpwwwdravikcom1 setText in FormCreate touches a body widget, so it moves after a successful sign-in. Anything else that reaches those widgets before sign-in still needs a look, including whatever the start list touches. A test should script the sign-in step and check two things: the body is absent before sign-in and present exactly once afterwards, and a failed sign-in leaves it unbuilt.